The hover highlight on clickable labels, a rounded outline with a light tint in the highlight colour, is not wanted any more. Hovering a label should leave it looking as plain QLabel draws it, while the label still reports hovers and clicks as before. The painted outline distracts and does not match the surrounding look.

Right now ClickableLabel::enterEvent sets lit_ and calls update() when hoverHighlight_ is on. leaveEvent clears lit_ again. paintEvent draws on top of the normal QLabel paint when lit_ is set: a rounded rect inset by 1 pixel, with radius 4, filled with the palette Highlight colour at alpha 50 and outlined with a 2-pixel pen in that colour. I am removing the highlight entirely instead of turning it off by default, because a flag that nothing uses is just dead state. So leaveEvent and paintEvent go away, QLabel's own handling takes over, and the QPainter include is no longer needed. enterEvent keeps emitting hovered() and forwarding to QLabel::enterEvent. The mouseMoveEvent handler, and probably the click handling, stay as they are.

The header still declares leaveEvent, paintEvent, lit_ and hoverHighlight_, along with whatever setter turns the highlight on, so it has to change to match. Callers that enable the highlight then need updating too, and I still have to search for them. A test should check that hovering still emits hovered() exactly once, and that clicks still behave as before.